The controller configuration report page lists the grid and the journal records, but nothing about flashing campaigns. After a campaign, the operator needs the report to show the plan, each device's final result by model with its number of attempts, and the summary. That way a saved report is a full record of what was flashed.

Today the header offers two forms of GridReportHtml: one with the grid rows only, and one that also takes the journal and appends its table before the closing body tag. A campaign's record, meaning its plan, its outcomes and its summary, never reaches the page. I want a third overload that also takes a list of TCampaignRecord. It builds the page with the journal overload and then inserts the campaign section before the last "</body>". The section's HTML comes from CampaignReportHtml in its own module, so the grid report only splices it in. A forward declaration of TCampaignRecord in the header keeps the header light. The implementation includes CampaignReport.h.

The journal word table also needs "skipped" and "unchanged". The test should pin several things down. There is one outcome row per device, grouped by model, showing the last end of that device and how many attempts it took, so a device that was retried is counted once. Model names are escaped. The campaign section comes before the body's end, and an empty campaign list adds no section at all.